A checklist folder whose name contains Japanese characters can have its name stored in two Unicode forms. macOS writes names decomposed (NFD), and some sync tools rename them to the composed form (NFC). Today Korvane treats the two spellings as different folders. When a sync tool renames an open folder, the checklist reports that the folder is gone. Looking up the main folder in the other form fails, and a character folder can be created a second time in the other form. Korvane should see both forms as the same folder, follow it when it is renamed, and name any folder it creates in NFC.

At present `normal` canonicalises a folder through `QFileInfo::canonicalFilePath`. If that path does not exist, it falls back to the cleaned absolute path. That covers "d", "d/." and links. It does not cover a name that sits on disk as NFD and is asked for as NFC, or the other way round. The path does not exist byte for byte, so the fallback returns the asked-for spelling, and `sameFolder` then gives two different answers for one folder. `characterFolder` also keeps the name in the Unicode form the player typed it in, so a character folder can be created in NFD and later renamed by a sync tool.

I considered normalising every path to NFC before comparing. That does not work, because on a file system that keeps names as written, the NFC path does not open the NFD folder. The lookup has to find the entry on disk. I will add `folderInAnyForm`. If the cleaned absolute path exists, it returns the path unchanged. Otherwise it walks the path from the root. Each component that does not exist as written is matched against the parent directory's entries by NFC-equal names, including hidden ones. The first component that is missing in every form ends the walk: the rest of the path is returned in NFC, because that is where the folder will be created. The root is the empty string on POSIX and "C:" on Windows, so listing it needs a trailing slash. `normal` will canonicalise the result of this lookup. `characterFolder` will normalise the player's name to NFC.

Other code needs to use the lookup too. `Checklist::look` can detect that its folder has gone while a twin in the other form carries the same identity, and report `renamedTo`. A `followRename` method then re-points the lists, the journal and the claim's announcement to the new folder. The watch policy needs a step for this case. `writeTo` should compare folders with `sameFolder` rather than with absolute paths. The option to go back in the vanished-folder dialog should target the twin.

Tests should cover these cases. A folder created as NFD is found when asked for in NFC or NFD. A nested path that is partly missing comes back with the existing part as it is on disk and the missing part in NFC. A path missing entirely comes back in NFC. A checklist opened on an NFD folder that is then renamed to NFC follows the rename, writes into the NFC folder, and does not create the NFD folder again.